The two Wayland end-to-end tests, the one showing the skinned main window through Xwayland and the one where weston moves and resizes the window, are flaky on a loaded machine. They check that the main window fills the work area, but the check can run while the window is still at its first size. Once the window has stopped changing for a short moment, the test treats it as final and fails. The tests should wait for the window to reach the work area and fail only if it never gets there.

Both tests take the main window from `Settled`. It reads the window's geometry repeatedly and accepts it once two reads about 300 ms apart agree. Then they `EXPECT_EQ` the geometry against `kWorkArea`. The trouble is that "stable" is not the same as "final". Weston puts the window up at its first size and only later moves it into the work area. On a busy machine that first size can hold for longer than the gap between reads, so `Settled` returns too early and the comparison fails even though the window would have reached the right place soon after.

In these two tests I know the geometry I am waiting for, so I will poll for that instead of for stillness. The new helper calls `skine2e::FindWindow(x, title, 0)` inside `PollFor` and stops as soon as the window's geometry equals the target. I pass a 20000 ms timeout instead of the default 10000, since slowness is exactly the case I am fixing. I am not changing `Settled` itself, because other callers probably have no target geometry to wait for.

The failure modes still need to read well. If the window appears but never reaches `kWorkArea`, the helper returns the last window it saw, so the existing `EXPECT_EQ` prints the real geometry instead of failing for a vague reason. If no window was found on the last read, the helper tries once more with plain `FindWindow(x, title)`, using its default third argument. If that also finds nothing, the "no main window on Xwayland" assertion fires as before, along with the program's error output. Both tests keep their `EXPECT_EQ` on `kWorkArea`, so they still check the same thing; they just stop racing weston's move.